A run without a window never tells anyone when no backup has been made for seven days. The windowed front ends are to show this alert, so the headless run needs to report it too. It should write the notice to the error output without changing the run's exit code.

Today ConsoleWindow sends each activity-log line to the standard output and each information box to the error output. It drops everything else, and the labels, check boxes and time field read back as empty. WindowPort is gaining a pure virtual setBackupAlert, so ConsoleWindow has to override it or it stops compiling. Its case is the one the interface comment names: a window without a status line. It has no status line to colour and no last-backup labels to mark. The natural choice is to treat a notice like an information box and write it as one line on the error output. An empty notice means the marks are taken away, and a console has no marks, so it prints nothing. That way no blank line appears.

The class comment needs updating so it still lists what ConsoleWindow prints. The caller also has to change. RunBackupWithoutWindow currently returns kExitBackupMade before it could show anything. The alert should come after the AlreadyRunning check and before the exit code is picked. There is no check box in this run, so it uses the saved alert setting. Tests should pin down three things: a non-empty notice yields exactly one error line, an empty notice yields none, and the exit codes stay as they were.